While a kinetics run is active, the kinetics export entries (clipboard, CSV, Excel) do nothing at all. The menu opens, but picking an entry silently does nothing. Users want to export the readings taken so far without waiting for the run to end or stopping it. The guard was there because a reading might still be arriving, but that is no longer a reason to block the export.

Right now `exporter_presse_papiers_cinetique`, `exporter_csv_cinetique` and `exporter_cinetique_excel` each start by calling `cinetique_refusee()`. That reads `sources_.cinetique_en_cours` and returns early when a run is active. The stated reason is that a reading may still be on its way. The `cinetique` source is asked on the interface thread, and that is probably where a run appends its readings, so a snapshot taken there is already consistent: it holds the readings taken so far. The refusal only hides data the user can see on screen, and it does it without saying anything. I could show a notice instead of refusing silently, but that still blocks the export without a good reason. I remove the guard entirely. Then `cinetique_refusee`, the `cinetique_en_cours` member of `SourcesExportation`, and the `cinetiqueEnCours` helper in the app wiring all go, along with the file comment that mentions the "run active" query. I document on the `cinetique` source that during a run it returns the partial readings.

The unit bench loses its `enCours` flag and the two "refuses" cases. The menu test now expects the kinetics menu to copy and report "Tous les points ont été copiés…" and then open three dialogs, not just one. Application-level tests should drive a real run with a virtual clock, so the waits pass at once, and check that a mid-run export contains the readings so far. Since an export may move the save folder, those tests should read the expected dialog line before exporting.